When the update window gets a server notification, it currently resets every terminal's update request after the automatic loads and any pending export. A request should instead stay open until the run that actually serves it has finished. Otherwise requests can be lost when no run handled them.

Right now handleUpdateNotification re-reads qConfig, starts the automatic loads on "produtos" and "clientes", and runs a manual export when one is pending. Then, in every case, it clears every terminal's request. The header comment says a failure reaches the caller and skips that final reset. The blanket reset is the problem. It clears requests whether or not anything served them. A terminal that asked for an export while a notification for another channel arrived would have its request wiped without any export being done. I plan to remove the reset from the notification handler and have each run close the requests it actually served. That ties clearing to completed work.

A failure still propagates to the caller, but the comment no longer needs to mention skipping a reset. I'll update the top-of-file summary and the function comment. The run code, probably in the export and load paths, needs a look so it closes requests on success.

A test should pin down three things. A notification that triggers no export leaves pending requests untouched. A successful run clears the requests it served. A failing run leaves its requests pending.